When the shop saves or clears the ODBC connection string in the setup screen, the setup menu still shows the PLU and customer file items enabled or disabled as they were when the menu first opened. The menu should follow the link at once. It should offer those files for editing only while the register itself keeps them, without reopening the menu.

Right now CPrgOdbcView::Save either drops the link when the string is empty and returns, or connects and prepares queries, dropping the link if either step fails. Only CMenuView::Start looks at the engine's OdbcState to disable Button(15) for customers and Button(3) for PLU. So the menu frame keeps whatever state it had when it opened. Start also only ever disables the buttons and never enables them again, which means unlinking could not bring them back anyway. I'm moving that check into a public UpdateLinkedItems on CMenuView. It sets each button's enabled state from whether the slot for kind 4 or 5 has a nonzero count. Start calls it, and Save calls it too, through m_screens.FindModeFrame(4, nullptr), casting the frame's activeView to CMenuView.

Save has to reach that refresh on every path. So I'm turning the early return into an else-if chain, which keeps the empty, failed and successful connect cases distinct. If the menu frame isn't open, or its active view isn't the menu, the refresh is skipped. That's fine, because Start will recompute it later. A test should cover three cases: linking disables both items, clearing the string re-enables them, and a failed connect leaves them enabled.